Top Navigator log files (".log") can be decoded when they come off the device, but they cannot be opened as files through the format system. A user with a saved log should be able to load it like any other track file. The timestamps should be shifted by the configured UTC offset, exactly as a download is. A log whose end-of-file record is missing should be rejected with a clear message.

The tnlog code already parses Top Navigator logs for downloads. It has a session-wide offset set through SetTnUtcOffset, and block lines are built by EncodeTnBlockLine. What is missing is a file-format record. Because of that, FormatForPath gives no "tnlog" entry for a ".log" path, and there is no read entry point that returns a ReadResult. I want to register a format with id "tnlog" and have its read function go through the same decoder a download uses. I'd rather not write a second parser: a file and a download then share one set of rules, the offset handling included. The read has to report times as local (timesAreUtc false), since the offset is applied rather than the times being true UTC. With an offset of 3600 and a block time of 36000, the first point should come out at 9:00 on 2024-05-07.

The test should pin several things down. The lookup by path should return id "tnlog". The offset must be set before the read and reset to 0 afterwards so it does not leak into other tests. A well-formed file should give status 2. The first point's time should match, and timesAreUtc should be false. The same text with the trailing "@EOF" line cut off should give status -1 and the message "Missing end-of-file record". Registering the format probably touches the format registry too, and that still needs a look.